When a codec object is reused, comments added with AddComment are attached only to the first stream that Init starts. Every later stream goes out without them. Anyone who sets metadata once and restarts encoding, such as a radio feed, loses the tags after the first stream. Comments should stay with the codec and be written into each stream it starts.

Today tOggVorbisCodec treats user comments as single-use. The CommentsAreUsedByOneStreamOnly test pins that down. It adds one comment, runs Init and Finish twice into the same output, and splits the packets by serial number. It then expects three comments in the first stream's headers and only two in the second. So the added "Name" comment vanishes after one stream and only two baseline entries remain. I am making the comment list persist across Init calls, probably by no longer clearing it when a stream's headers are written. That test then asserts behaviour that is no longer wanted, so I drop it rather than bend it.

The ordering and content test, HeadersLeaveOnPagesOfTheirOwnWithCommentsInOrder, is kept. It checks the exact comment strings and their order. A test that the same comments appear in both streams of a reused codec would pin down the new behaviour. I also drop the <limits> include, which this test file probably no longer needs; I should confirm nothing else in it uses numeric_limits.